On the pool entry form, the "Payoff Per Round" round numbers (1 through 6) come from one label padded with spaces. The numbers drift away from the six points boxes below them, so it is unclear which box belongs to which round. The "Building QUILLON.EXE" progress bar also stays hidden until it is needed, and the layout jumps when it appears. Each round number should sit centred over its own box. The progress bar's space should be held from the start. Screen readers should still hear the one caption and the bar's name.

Right now lblInfo2_ is a plain QLabel holding "  1       2      3      4     5      6". It spans all kPointsBoxCount columns of the points grid above the txtInfo6_ boxes. Spaces set where the digits land, and that only matches the boxes by luck of font and width. Any resize or font change pulls the numbers off their boxes. prgQuillon_ is a QProgressBar that starts hidden and gets shown during the build, so the form's layout moves when it does.

I want the label to place each word over the centre of its column instead of trusting padding. I am not giving each number its own QLabel. That would split the one caption screen readers hear now, which the existing comment says must be kept. So I will use a ColumnCaption that keeps the same text and object name, lblInfo2. After the boxes exist, it gets setColumns with the txtInfo6_ boxes. It stays in the same grid cell spanning all columns, and lblInfo2_ keeps pointing at it, so other code that uses lblInfo2_ keeps working. The bracket window's round-number row has the same fault and gets the same treatment.

For the bar, I will use NewReservedProgressBar with the object name and accessible name. This is the same helper the reports and outlook forms use, so all three keep their space the same way. The explicit hide() call goes. setTextVisible(false) stays. Whatever code shows, hides or steps prgQuillon_ during the build still needs a look, to check that it still works once the bar's space is reserved. A test should open the form at its size hint. It should check that the centre of each word, from WordCentres, maps to the same x as the centre of its box, with six centres for six boxes. It should also check that the caption's text and object name are unchanged.